A document can hold thousands of curves, and each curve keeps one record for every pixel column (or row) of the view. Those records currently store more than drawing needs: the column's middle parameter, which follows from the index and the view, and f at the far edge, which repeats the next column's near edge. With many curves on a wide view this memory adds up. Each column should keep only its span to draw and its state. The curves must still draw the same and scroll and resize the same, and the memory budget should show the smaller cost.

Today a ColumnSample carries `center`, `low`, `high`, `farEdgeValue` and an int32 `state`. That is four doubles plus the state, so the struct likely pads to five eight-byte words. The worker fills all of it, and `state` is published last. The curve keeps one of these per column of the view, and a document may have thousands of curves, so the per-column size is what adds up.

Two of these fields can be dropped. `center` is only the parameter at the middle of the column, which the index and the view already give. `farEdgeValue` is f at the column's far edge, which is the next column's near edge, so it is either recomputable or redundant with data the curve already uses. What drawing actually needs is the span, `low` and `high`, and the state. Cutting the record to two doubles and an int32 brings it to 24 bytes with padding.

Instead of storing the middle, I'll expose `ColumnCenter(k)` on the curve. It returns the average of `EdgeOf(k)` and `EdgeOf(k + 1)`, so it stays consistent with the edges the worker actually samples. I prefer this to keeping a leaner but still stored centre, because any stored copy has to be shifted on scroll and resize alongside the spans. One thing to document is that the value reflects the view of the last start: after a scroll it describes the new view, not the one the columns were computed in. For x = f(y), index 0 is still the bottom row, and the edges already encode that orientation. Any worker code that read `farEdgeValue` from a neighbouring column, probably to seed the next near edge or to close gaps on steep lines, needs a look to make sure it now uses the edge values or the span itself.

The tests that read `.center` switch to `ColumnCenter`. That covers the y = x spans, x as a function of y (bottom row), the scrolling comparison against a fresh curve, and the resize check at column 130. The steep-line test checked `farEdgeValue` against f of the exact edge. Its replacement says the same thing through the span: when a column is `EdgeSampled`, it is drawn from its edges, and its `high` equals 1000 * ((k - 49.9) / 64). Columns in other states carry no such promise, so the check is guarded. The y = x test drops its far-edge comparison. The one-versus-many-workers test compares records with memcmp, and it still works as long as padding is written deterministically. It should keep passing, but I want to confirm that the worker zeroes or fully assigns every record.

The new test should pin down the per-column cost through the memory budget rather than through `sizeof`, because the budget is what a document actually pays. The curve is measured by the change in `MemoryBudgetCount` across its creation. The workers keep scratch space sized to their largest batch, so a first curve at width 4101 warms that up. The test then takes the difference between curves at widths 8101 and 4101 and divides by the 4000 extra columns, which cancels fixed costs and the shared scratch. That per-column figure must not exceed two doubles, one int32 and 4 bytes of padding.

The view for each width is centred with `width / 2.0` so that both curves cover comparable ground, and the formula `sin(u)*u^2` keeps the workers busy on real values. The bound is loose only by the padding, so if anything else per column is allocated alongside the records, such as a parallel array, the test will catch it.